The sale edit dialog keeps its own copies of the amount and lookup field definitions, which duplicate the shared ones used by other editors and can drift from them. The sale dialog should use the shared definitions while keeping its 50-character lookup limit.

Today sale_edit_dlg.cpp defines its own kMaxAmount and constexpr Amount and Lookup helpers. Amount builds an EditControl::Amount field with a range of 0 to kMaxAmount, unit "元" and dropLetters set. Lookup builds an EditControl::Lookup field with maxLength 50. The shared edit-field builders already have a Lookup, but it hard-codes kTextLength. That is why the sale dialog could not just reuse it. I should check that the shared Amount produces the same low, high, unit and dropLetters values before I drop the local one.

The plan is to give the shared Lookup an optional maxLength that defaults to kTextLength, so other callers keep their current behaviour. The sale dialog then imports edit_fields::Amount and keeps a thin local Lookup that forwards with 50. I keep that wrapper rather than editing every call site, and I add a comment saying why the limit is 50. A test should pin down that sale lookup fields still get maxLength 50, that other editors' lookups still get kTextLength, and that sale amount fields keep their bounds and unit.